When the bridge is reached through libftdi, opening the adapter takes it from the kernel's serial driver. If another program has that adapter's serial port open, the port is pulled out from under it without warning. When the bridge is done, the port never comes back until the adapter is replugged. Reads can also stall for several full time-outs, and they can drop characters that already arrived when a later transfer fails. The bridge should refuse a port that is in use, saying which program holds it. It should return the adapter to the kernel afterwards and report a read's characters promptly.

Today `OpenDevice` calls `ftdi_usb_open_desc_index`, which detaches the kernel's serial driver. Nothing ever attaches it again, so the adapter's tty stays gone after the bridge closes. Nothing checks first whether some program holds that tty open. `ReadData` is a plain `ftdi_read_data`. That call keeps issuing transfers, each with the whole read time-out, until the buffer is full. If the last transfer fails, it returns the failure code even though characters already sit in the caller's buffer. A caller that wants one answer within a deadline can wait a multiple of that deadline and still lose the answer.

Everything the bridge touches goes through `FtdiFunctions` so that `FakeFtdi` can stand in for it in tests. I keep the new needs behind the same interface rather than calling sysfs or libusb from the bridge directly. `Locate` wraps `FindUsbNode` to find the device node and the serial ports the kernel made of it. `PortHolder` names the program holding a port. `Access` returns 0 or the errno of opening the node, with EACCES for a refusal and ENOENT when the node is gone; the bridge probably uses it to explain permission failures. `GiveBack` opens the device without detaching the driver, releases the interface and calls `libusb_attach_kernel_driver`. It returns 0 or a negative libftdi or libusb code. The fake can then model a device that is off the bus, refused, or whose port is held, and count give-backs.

`ReadData` is redefined as at most one USB transfer. It first hands out characters an earlier transfer brought beyond the caller's size. Otherwise it does one bulk transfer within the read time-out and strips the two modem-status bytes from each packet. A transfer carrying only status bytes yields 0. A transfer that fails or times out after characters arrived still delivers them, and the failure shows at the next call. This goes against libftdi's own buffering, so the header comment has to spell out how it differs from `ftdi_read_data`. Otherwise a later reader would probably just restore the library call.

In the bridge, the port check belongs before any open while the device is not yet taken. That covers the first open and reopens after a failure or replug. A held port fails as busy, with a hint to close the program or use `--bridge tty:` on that port. Give-back runs in the destructor only if the kernel had made a port. It has to tolerate a device that has vanished meanwhile. Tests should pin down the busy refusal and its message, the give-back count, and a read whose transfer fails after data arrives.